Running a request can freeze the launcher window. Every target's words (files, folders, programs on the search path) are looked up on the window's thread before the launch thread opens anything. If a target names a share that does not answer, the window hangs for many seconds. The window should stay responsive, with only the launches held up.

Today `Launcher::Resolve(text)` does all of the work in one call on the window's thread. It splits the request, reads the entry file, and matches targets against the keyword. For each target it then calls `LaunchOf`, and that calls `platform::FindName` against `folder_`. The window passes only the finished openings to the launch thread. The file read and match are cheap. The name lookups touch the filesystem and can block on an unresponsive share.

I will split the call at the point where the work becomes slow. `Launcher::Match` stays a member: it reads the file and returns the matched targets, the query, and a copy of the folder, all as plain data. A free `Resolve(const Matched&)` does the lookups and needs nothing from the launcher. That lets the window move the matched data into a closure that the launch thread runs. The launcher's open call then takes a callable that produces the openings instead of a finished vector, and the window skips calling it when there are no targets. The include of keyword_match moves to the header, because the `Targets` type sits in the `Matched` struct. The existing tests and the benchmark switch to `Resolve(Match(...))`. A new test should check two things. First, `Match` keeps the targets exactly as written, with the query and folder. Second, lookups happen only when `Resolve` runs: a tool file written after matching is found when resolving afterwards.